The benchmark and test sources are wrapped for a narrow line width and indented inconsistently. Short printf calls, QStringLiteral(...).arg(...) chains and function calls break across lines that would fit on one, continuation indents drift, empty loop bodies take two lines and an include sits out of order. Running the formatter over the tree rewrites these files, which buries real edits in review. I want these sources to match the formatter's output for the wider line width, with no change in behaviour.

The code here is correct. Only its layout is stale. In this benchmark file the string-building calls in Fill carry their .arg() continuations at an indent that no longer matches what the formatter produces. Analyze splits its call before the .arg() rather than after Exec's opening parenthesis, where the formatter breaks it. The drain loop over query.next() in Measure spreads an empty body over two lines. The two summary printf calls in Report wrap their last argument onto a second line. The sibling sources show the same pattern: SvodRowSelect's concatenations, the insert in WriteRow, the Print helper, and the QCOMPARE calls in the plant-sim test. All of it is probably formatted for a narrower limit than the one the project now uses.

I would rather run the formatter across every affected file than hand-edit the spots I happen to notice. Partial cleanup leaves the tree inconsistent, and the next formatter run would churn again. So I accept its choices even where they look a little odd. The empty loop collapses to one line with a space between the braces. The include for benchserver.h moves to its alphabetical place ahead of the common/ headers, which is harmless as long as that header does not depend on anything included before it. That still needs a quick check when I build. A long .arg() chain may now land one call per line, and I take that too.

The risk is in string literals. Adjacent literals must stay adjacent. No text may be altered, and the argument order inside .arg() must stay the same, because the SQL depends on it, including the %10 placeholder reused in WriteRow. Nothing needs a new test. The existing benchmarks and tst_PlantSimDb should build and behave the same. A second formatter pass should leave every file untouched, and that is the check worth keeping.